The order of names in a data project's tree is not the same in every build. Windows sorts through the system's locale-aware comparison, and the native build sorts by an ordinal fold. The same names can then land in a different order, or clash differently, depending on platform and locale. Names should sort and compare identically everywhere, with sensible case folding and accented letters placed next to their base letters.

Today the Windows file of the tree defines CompareNodeNames on top of CompareTextNoCase. When that call returns -2, it falls back to CompareNamesOrdinalNoCase, which folds only ASCII and Latin-1. NodeNamesEqual calls CompareText. The native build has its own ordinal fold. So the sort order, and which names count as case-only duplicates, depend on the build and the locale. I want a single portable order. It folds case across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It compares Latin letters by their base letter first and by accent only as a tie-break, so "été" falls between "et" and "eu".

Once that order lives in the portable tree code, these Windows definitions have to go, along with the ordinal fallback declaration. This file then keeps only the disk additions and the enumerator, and its header comment needs updating to match. Tests should pin down the edge cases: × and ÷ are not a case pair, ß is not "ss", dotted capital I is not i, final sigma stays distinct, and "file10" sorts before "file9".